The GUI test run, which uses one wx application under Xvfb, passes even when GTK, GDK or GLib print warnings or criticals. Those messages mean a window asked the toolkit for something wrong, such as a size it cannot give or a draw before a layout. Today they only reach stderr, where nobody reads them, and such bugs slip through. I want any warning or critical from those toolkits to fail the test during which it was emitted, or the run if it arrives between tests. The messages must still be printed as before.

The test program's main calls testing::InitGoogleTest and then wxEntryStart. It never touches GLib's logging. GTK reports its warnings and criticals through GLib's structured logging, and the default writer prints them and carries on, so the tests stay green. The fix is to install our own writer with g_log_set_writer_func before wx starts. It looks at the GLIB_DOMAIN field, and when that field starts with "Gtk", "Gdk" or "GLib" and the level has the critical bit (1 << 3) or the warning bit (1 << 4), it reports a failure through ADD_FAILURE. The failure message carries the domain, a "-CRITICAL: " or "-WARNING: " tag, and the MESSAGE field. In every case it then hands the record to g_log_writer_default, so output and GLib's own handling stay as they are. ADD_FAILURE charges the failure to the test that is running, or to the whole run when no test is active, which is exactly the attribution I want.

I don't want to add GLib headers to the build, because wx already loads GLib. So I declare the four things I need by hand in an extern "C" block: the GLogField struct, the writer typedef, and the two functions. The level bits are copied as constants with their GLib names in comments. That is fragile only if the ABI changes, and the layout has been stable. In the field lookup, a negative length means a nul-terminated string, and any other length gives an explicit size. Fields with a null value are skipped. I filter by domain so that noise from other libraries, or from the application itself, does not fail tests.

The writer must be installed before wxEntryStart so that warnings raised during GTK startup are caught too. GLib only allows one writer to be set, and this is the only place we set one. A test for this would deliberately provoke a GTK warning and expect a failure. The new real-input tests for the tool bar and the port menu will exercise this path for real.